The screens play test keeps its own copies of steps every play test needs: closing the day's advice dialogs, going from the main menu through the loading screen into a new game, and playing on for some game hours while closing advice as it comes. Other play tests want the same steps. Each copy would drift apart from the others, and a fix to one would miss the rest. These steps should be shared and available to any play test through the common player helper. The screens test should then use the shared steps and keep its current behaviour.

At present PlayScreensTest derives from PlayTest and adds two static helpers. closeMessages presses Enter up to four times while dialogCount() is non-zero, then asserts that no dialog is left. startNewGame calls the player's startNewGame, waits ten frames, and finds the RnLoadingMenu. It asserts that loading reported no failure, clicks the enter button, waits two frames, checks that the state is kRnStateRunGame, and closes messages. The screens test also has an inline loop. It records dax_gameclock.gameTime(), then runs up to 2000 frames until 72 hours have passed, closing messages each frame, and finally expects at least 72 hours.

None of this belongs to the screens test. It is simply how a player gets into a running town and lets time pass. So I am putting it on Player in the shared header. closeMessages becomes a member. enterFromLoading covers the loading-to-run part, and enterNewGame combines startNewGame with enterFromLoading. playHours(hours) wraps the clock loop and returns the hours that passed. I am splitting out enterFromLoading on purpose, because a test that loads a saved town probably reaches the loading screen by another route and only needs the second half. Once that is done, the test fixture has nothing of its own left and becomes a plain alias of PlayTest.

These helpers use ASSERT_*, and ASSERT_* only returns from the current function. The screens test already checks HasFatalFailure after entering the game, so that guard has to stay. Inside playHours, a failing ASSERT in closeMessages does not stop the loop. That matches the old inline loop, which also ignored it. The return value lets the caller keep the EXPECT_GE against 72. The 2000-frame cap stays inside the helper, so a stuck clock still ends the loop and the expectation then fails.

The shared header needs the includes for dax_clock and rn_menu_loading now that Player uses them. The screens test is its own check: it should still produce the same pictures after entering the game, building the town, and playing 72 hours. When I am done there should be no leftover uses of the removed static helpers.